The limit of 500 kept spots is only checked in the spots window test, by pushing 600 lines through a fake cluster node and waiting. That check should live in the spots model's own fast test, stating exactly which rows survive and in what order.

Today the window test checks the cap through a live socket. It waits until the row count equals ModeleSpots::Max and F599 appears, then checks that F99 is absent. That is slow and polling-based, and it says little about order: it never shows that exactly the oldest spots go. The cap belongs to ModeleSpots, so the Doublons test is the natural place, since it already builds a model and feeds it spots. I update its comment to mention the 500-row limit.

After the existing duplicate checks, I add 600 spots directly with ajouter, callsigns F0 to F599 on DCF-003. All share one band and one time, so each callsign is its own row. Reading the model unsorted, not through TriSpots, rows run newest first. The tail starting at Max − 2 must therefore be exactly F101 then F100. That proves the count is 500, the earlier rows are evicted, and the order holds. The window test then drops its own cap check.